In the cash book's codes window, "Codigo" accepts digits only. When a key that is not a digit is typed, the window drops it and shows "Somente codigo numerico..." as it should. The trouble comes after the message is answered: the focus returns to the field, and the next digit replaces the digits already kept instead of following them. Typing "12x" and then "3" should leave "123".

Separately, if the program ends while this window is open with a code typed, the window still tries to settle the code as it is torn down, using parts that are already gone. Closing it that way should do nothing to the code and show no message.

The window kit has a key rule: a field entered from the keyboard, or given the focus by the program, has its text replaced by the first thing typed, while a click only places the cursor. That rule is probably what breaks "Codigo". The refusal message is modal and takes the focus. When it closes, the window manager makes the codes window active again and hands the focus back to Edit1. The rule then seems to treat that return as a fresh entry, so "3" wipes out "12". The refusal itself behaves well: the stray key is dropped and the digits stay in the field. Only the return of the focus is misread.

I would rather fix this in the key rule than inside TFormDespesas. Any field can get a message over it and have the focus given back, and the key-rule tests are gaining a matching case, "a message, then the program's focus move". Patching the codes window alone, for example by clearing the selection after it shows the message, would leave every other window with the same fault. There is an edge case to respect: a program-driven focus move that happens while the message is closing still counts as entering the field. So the rule must tell "the focus came back" apart from "the program moved the focus", and the shared tests cover that difference.

The destroyed-while-shown case has a different cause. Tearing down the window probably moves the focus out of Edit1, or ends its editing. That fires the handler that settles the code, which looks it up, fills Edit2 or shows a message, and does so on widgets that are already destroyed. That handler needs a look, and it needs to do nothing once the window is going away.

The tests should pin both behaviours. The first opens the window with the focus entered by Tab, types "12x", and expects exactly the one refusal message and "12" left in the field. The offscreen platform does not give the focus back on its own, so the test activates the window itself, waits until it is active, checks that Edit1 has the focus, and then expects "123" after typing "3". The second test types "12", puts "NOVO" in Edit2, and watches Edit2 for any text change. It then destroys the window and expects no change and no messages. Holding the window in a unique_ptr makes that destruction explicit in the test.